EqualizerManager carries every concern on one flat surface: job waits, auto-save folder and clock, undo history, offline tune, device connection and channel outputs. That makes the class hard to read and hard to change. Callers, including tests and the main window, should reach each concern through its own focused part of the manager.

Today the manager exposes everything directly, for example SetJobWaits, SetAutoSaveFolder, SetLocalClock, CanUndo, History and KeepUnsentOfflineTune. The clock type is controller::EqualizerManager::LocalTime, and the offline-keeping enum also lives on the manager. I am splitting it into parts, each reached through an accessor: Jobs(), AutoSaves(), Tuning(), Device(), Outputs() and Context(). The types move with their owners, so LocalTime goes to controller::AutoSave and OfflineKeeping goes to controller::TuningHistory. I could keep forwarding wrappers on the manager, but that would leave the flat surface in place. I would rather update every caller.

This test fixture only needs its setup calls and the mNow member's type moved to the new paths. Its behaviour stays the same: zero waits for the first two job waits, an auto-save folder under the temp dir, and a fixed clock. Other callers need the same treatment. That includes the scene-file window tests, the text-fit rows and CMainWnd's observer registration and close path. Calls like WorkingProfile() and Init() stay on the manager itself. The existing tests should still pass unchanged in meaning.